The ra_riz library's public headers mark nothing for export. Built as a shared library, with hidden default visibility or on Windows, clients cannot link against Decimal, its ordering operator or compareExact. The public API needs to be usable from a shared build.

Today Decimal, its friend operator<=> and the free function compareExact are plain declarations with no visibility or import/export annotation. In a static build that is fine. Once the library is built as a shared object with hidden default visibility, or as a DLL, these symbols never reach the export table. Client code that compares two Decimals, or compares a Decimal exactly against a double, then fails to link.

I am putting a RA_RIZ_API macro from ra_riz/model/export.h on every public class and out-of-line free function across the model headers, not adding linker scripts or a .def file. That way the export set follows the declarations. Friend functions defined out of line, such as operator<=>, need their own annotation. Exporting the class does not cover them, so I am marking the friend declaration too. operator== is defined inline in the class body, so it needs no annotation. Decimal's layout does not change, and the static_assert on its size and alignment still holds.

The same pattern has to go into the Variant, CodePage, Collection, geometry, settings, dialogs and Qt install headers. The build also has to define the export macro when it compiles the library. A test should build the library shared with hidden visibility, then link a small client that uses Decimal's <=> and compareExact.